The soak run reports failures that aren't real. Its memory check counts the map picture, so restoring the defaults, or a first start, loads the built-in map and looks like a 24 MB leak compared with the working folder's Ziemia.jpg. Its warning check compares log lines as text. If the user switches language during the run, the expected and written warnings no longer match, and both show up as missing and extra. The soak should judge memory apart from the chosen map picture, and match warnings whatever language they were written in. That way its reports point only at real problems.

Today `rssBytes` reads the resident page count from statm and multiplies it by the page size. The map picture the user chose is part of that number. The built-in picture holds 24 MB more than Ziemia.jpg, so restoring the defaults moves the hourly series by an amount that isn't growth. A fixed offset or a fresh baseline would be wrong whenever the user picks yet another picture. Instead I subtract the size in bytes of the picture currently held by `Image1` on the form. Because the hourly figure then means something different, the report line in `printReport` has to say it is memory beside the map picture.

In `checkWarnings` the lines that are due are matched against the lines actually said with `removeOne`, which needs exact text. A line is written in the language active at that moment, so a language switch breaks the match. I reduce each line to its figures by dropping letters and dots and simplifying whitespace, and compare those. Dots probably differ with wording, for example abbreviations.

I keep a parallel list of reduced forms beside `missing` and remove from both at the same index. That keeps the counting one-for-one and still reports the original text. The cost is that two different warnings with identical figures can now pair with each other. I accept that, because the counts still have to agree.

The language also has to be restored first among the remembered settings. Otherwise lines logged while the other controls are restored come out in the old language. That sits in the settings constructor.

A test should switch the language mid-run and restore the defaults, then expect no missing or extra lines and a flat memory series.